Several ways of playing the raised cards reach the same submit routine: the play button and its keys, the fork and hook answers, a right click over the hand or bare table, a right click on the reduced table's cloth, and the countdown's automatic play. Each caller sets its own state before submitting, such as clearing the robot press, marking the turn acted, or resetting the time-out count. This is scattered and easy to get wrong. The submit path should know which way the play came in and mark exactly what that way implies, and the tests should pin this down for every way.

Today LocalPlay::Submit takes no arguments. Every caller prepares the state on its own side. ActionButtons::Press for Play clears AutoPress and sets TurnActed. Fork and Hook set TurnActed. CardSelection has a SubmitByRightButton helper that returns early when not LoggedIn and zeroes TimeoutCount. A right click on the cloth (Ui::Pic2) just submits. The countdown path probably calls Submit bare as well, and I still need to check that. Because these side effects live apart from the submit routine, nothing shows in one place what each entry means.

I'll give Submit a parameter naming the entry, as an enum declared in the LocalPlay header, and do the marking in one switch at the top. PlayButton clears AutoPress and sets TurnActed. AnswerButton sets TurnActed. RightMouse returns unless LoggedIn and zeroes TimeoutCount. The cloth and time-out entries mark nothing. The switch must stay exhaustive so a new entry can't slip by. The alternative is to keep small helpers per caller, like SubmitByRightButton. That keeps the logic scattered, so I'll delete that helper. The LoggedIn early return has to stay before any selection work. Every caller changes, and the timer caller still needs a look.

Alongside this, the Ui names are being renamed across files (cardImage0 to CardsAtView0, first to PlaceBadge, and so on), so this file's uses follow. I'll add a test that loops over all five entries. Each starts with AutoPress true and TimeoutCount 2, raises one card, and submits. Each case should send exactly one Play frame and leave the hand at three cards. TurnActed, AutoPress and TimeoutCount should each match what that entry names.